When a tester dump file breaks off in the middle of a head line, the reader reports the wrong problem. If the file just stops partway through a line, with no line end after it, the user is told that the line has a bad format. The real problem is that the file was cut short. The file should be reported as cut off, at the right line number, whenever the failing head line is missing or is the unfinished last line. Users need this to tell a damaged format apart from an incomplete copy or transfer.

Today `DumpReader` receives only the vector of line views from `splitLines`. Its `fail` reports `ReadProblem::cutShort` only when the line index is at or past `lines.size()`, meaning the head line is missing entirely. A file truncated mid-line still yields that partial text as its final line. The head check then rejects it, and the user gets the specific format problem instead of "cut short". The split result already says whether the last line ended (`TextLines::lastEnded`), but `readTesterDump` drops that by passing only `split.lines`.

I'll have `DumpReader` take the whole `TextLines` and keep `lastEnded` next to `lines`. `fail` will then treat the failing line as cut when either condition holds: it is past the end, or it is the last line (`line + 1 == lines.size()`) and `lastEnded` is false. Inferring truncation from a short last line's content would be guesswork; the missing line end is the direct signal. The sample-file table reader gets the same rule. It keeps `unknownKind` as its own problem, because a foreign file is not a cut one. The dump's `titleOf` copy goes away in favour of the shared helper, so title parsing lives in one place. The shared `trimmed` is widened to strip LF as well, which probably lets CR LF-terminated title constants compare cleanly.

There is one edge case. A complete but wrong last line without a line end will now read as cut short. That is an acceptable reading, because nothing proves the line is finished. Tests should check that a head line cut off without a line end gives `cutShort` with its line number, while the same bad line followed by a line end still gives the specific problem.